Opening a tile view on a plane that has nothing to show (no plane, an empty plane, no columns, or zero rows) marks every row as pinned even though the view never registers with the store. Such a view should pin nothing and stay consistent with what it actually holds.

Today CTileView::Open takes an early exit when FindPlane returns nothing, the plane's count is zero, m_columns is empty, or count is zero. Before returning, it fills m_pinnedRow with 1 and sets m_pinned to count, but it never calls OpenView, so m_epoch stays unset. The view then claims every row is pinned without any pin behind that claim. Any code that trusts m_pinned or m_pinnedRow, such as a release path or a render deciding whether rows are stable, probably acts on rows the view never secured. That code still needs a look.

The reasoning behind the early exit still holds: nothing exists now and nothing will appear later, so a render sees the plane as it was when it began. That needs no pinning at all. So I drop the fill and the m_pinned assignment, return the view untouched, and reword the comment to say the view pins nothing. I prefer this to opening an epoch just to make the pin bookkeeping true, because that would register a view with the store for no reason.

I still need to check that a freshly built view starts with m_pinned at zero and m_pinnedRow all zero, and that readers handle a valid view with nothing pinned. A test should cover each of the four empty cases. In each one it should check that m_valid is set, that no rows report as pinned, that no epoch is opened, and that destroying the view leaves the store unchanged.